When several log files are given on the command line, every chart window opens beside the main panel, so the windows stack on top of each other. Each file's chart should instead open beside the one before it, with the first beside the panel, so all of them can be seen.

Today OpenLogBeside returns nothing. It calls OpenLog, and on failure it shows a message box and returns; on success it calls ShowBeside on the new window. A caller that loops over files therefore has no handle on the window that just opened. All it can do is pass the same anchor each time, which is why the charts pile up on the panel. The simplest fix is to return the opened TChartWindow, or null when the file could not be opened. OpenLog already returns the window, so this fits the existing style. I would rather not make startup call OpenLog and ShowBeside itself, because then the error box would be duplicated there.

I have to change both the Win32 and the Qt versions, and their header comments, so they stay the same. The Qt main loop then keeps a pointer to the window to place the next one beside. It starts at form1 and moves on only when the return is non-null, so a file that fails to open does not break the chain. AskToOpen ignores the return, which is fine. I still need to check whether the Win32 startup has a similar loop. A test should open three files with the middle one missing, and check that the third chart sits beside the first.